After a sender restarts, it forgets which version the data file itself had when content last went out. Without that, the version rule cannot tell whether the operator has changed the file's version since then. It may mistake an old file version for a new one. The sent record should keep the file's version across restarts, and existing two-line records must still be read.

Today SentRecord::Store writes two lines, the version key with the sent version and "content=" with the hex print. Load reads back only those two fields. In the sender, fileVersionBefore comes solely from lastFileVersion_, which lives only in memory. After a restart it is empty even when the record on disk is intact. My plan is to give SentContent an optional fileVersion and keep it as a third line, "file_version=N", written only when the field is set. Load reads that line only after the two required fields parse. If the line is missing, or its number is bad or outside 0..kMaxVersion, the field stays empty and the record still loads rather than being reported malformed. That way older records stay valid.

PickSentVersion then falls back to last->fileVersion when lastFileVersion_ is empty, and it includes fileVersion in the SentContent it stores. Because operator== now covers the new field, the first run after an upgrade probably rewrites the record once, which is fine. The header comment that describes the format also needs updating. A test should pin down the exact three-line text and round-trip a fileVersion of 0, so that a stored zero is not confused with an absent value.